When setup is started in network mode with -ni, it never establishes which remote computer to install on. It also never reaches that computer's service manager or registry, so later steps have no target. Network-mode startup needs to pick the computer and connect to both remote facilities, failing with clear errors if it cannot.

The startup table kSteps runs each step in order and maps a failure to an error code and an exception, using failsWith. Network mode is already recognised, because setupParseArg sets ctx.networkMode and an optional ctx.targetComputer. Some steps already branch on the mode: setupCreateRunningEvent is skipped when networkMode is set. Nothing yet resolves the target or opens remote handles, so everything after the security step that needs the remote machine has nothing to work on. I'll add three guarded steps after the security descriptor step and before setupCheckWindows. They select the computer, open its service manager, and connect its registry, and each is written as !ctx.networkMode || setupN…, so local runs pass straight through. Each step gets its own error and exception (kErrNoComputer, kErrRemoteServiceManager, kErrRemoteRegistry), which keeps failures distinguishable.

The order matters because the service manager and registry both depend on a chosen computer. The functions belong in a separate remote module that this file includes. Selection probably falls back to the network browser when no name was given, or when the name given with -ni was cut short, which is what targetComputerCut is for. A test should check that local mode skips all three steps and that each failure yields its own code.